Several GUI test files each carry their own copy of the same helpers: a paint-region recorder (one file calls it CPaintRegions, another CPaintRecorder) and a RunEventsFor that spins the event loop, written differently in each. Some also repeat program-startup and dialog-driving boilerplate. The copies drift apart. The tests should share one implementation so they stay consistent and shorter, with no change in behaviour.

In this emulator capture test file, an anonymous namespace defines CPaintRegions. It is an event filter that pushes the region of every QPaintEvent onto m_aRegion. The same namespace also has a RunEventsFor(nMs) that waits on a QElapsedTimer through WaitFor, with a bound of nMs + 1000. The repaint test file has a near-identical CPaintRecorder and a RunEventsFor built on a QEventLoop with a single-shot quit timer. Two versions of one idea invite drift. So I want one shared CPaintRegions and one RunEventsFor in a common GUI-support header, which also takes over what TestSupport.h provided.

Here that means swapping the include to GuiSupport.h and deleting the local class and function. The QPaintEvent include then has nothing left to serve. QElapsedTimer may still be needed elsewhere in the file, so I keep it. Call sites keep the same names and use m_aRegion the same way, so they should compile unchanged. I still need to check that the shared RunEventsFor really runs the loop for the full interval. Whichever of the two waiting styles the shared version uses, the paint-count assertions in the live cases must still pass.